The message hook in ShowMessage short-circuits the real dialog whenever a recorder is set, so tests and benchmarks of the Add flow never exercise the actual message box. I want messages to go through the real box and still be recorded and dismissed automatically, so that the code paths under test match what operators see.

Today ShowMessage checks a global MessageRecorder. When one is set, it hands the text and caption to the recorder and returns without building the QMessageBox. BM_AddFlow installs such a recorder to count "refused" messages and clears it afterwards. This means the benchmark times a path with no dialog at all, and the production function carries a test-only branch. The shared MessageLog helper in the test support header is being moved and reworked. It becomes a QObject that filters Show events application-wide and records any QMessageBox whose object name is "messageBox". It then queues done(Ok), the way an operator would dismiss it. With that in place, the recorder and SetMessageRecorder can go away.

In the benchmark I include ui_test_support.h and hold a vantrel::testing::MessageLog for the loop's lifetime. I report the count of logged messages as the "messages" counter instead of "refused". AskYesNo boxes are not touched by the filter, so the scripted answer timer still handles those. Because the queued close only runs if an event loop is spinning, I rely on box.exec() providing one. I also need to check that no other code still calls SetMessageRecorder.